Our fake network service answers every list request whose marker names a missing item with a "not found" 404, for subnets and security groups too. The real service does not do that for these two lists. It ignores such a marker and serves the first page again. Because the fake differs, tests cannot exercise how the client recovers when a page's last item is deleted mid-listing on the network service. The fake should answer subnet and security group lists the way the real service does, and keep the 404 for networks, ports and floating IPs.

Right now `FakeNeutron::List` filters the collection and hands it to `paging_.Cut` with the request. When `Cut` fails because the marker names no item, the code looks up the collection key in a static `kNotFound` map and answers 404 with that collection's own error type and message. The map covers networks, subnets, ports, floating IPs and security groups. The real service lists subnets and security groups through an object layer that treats a dangling marker as if no marker were given. The client's new restart logic, which detects repeated items or a link back to a page already read, is meant to cope with exactly that answer. A fake that gives 404 for those two lists would only test the 404 path.

So for `subnets` and `security_groups` I copy the request, rebuild its query from `QueryArguments` without the `marker` argument (other arguments such as limit stay), run `Cut` again on the unmarked copy and answer 200 with that page. That call should not fail, since it has no marker. I considered a marker-tolerant mode inside `ListPaging`. I prefer to keep it here, where the service's own quirks already live, so the shared pager stays uniform. Doing it per key means the subnet and security group entries leave `kNotFound`. Because subnets and security groups answer before the lookup, only the three 404 collections can reach the map now. Adding a new collection later means deciding which of the two paths it takes.

The success path still returns `ListPaging::Answer200(key, page)` unchanged. A test should page through security groups, delete the item a "next" marker names, and check that the follow-up request returns the first page again. It should also check that networks still get their 404 with the right message.